Today the vault page lets entries be added only one at a time by hand. There is also no way to take them out. Users moving from Aegis, 2FAS, Bitwarden or Google Authenticator need three things. They need to bring their 2FA entries in from a file or pasted text. They need to add entries from a QR picture, either a file or the clipboard. They need to back entries up as an encrypted Aegis file or a plain otpauth list. Adding and backing up should each be deliberate steps the user confirms.

Right now the page's public slots cover clearing fields and copying a card on double-click. Nothing reads or writes many entries at once. The vault side now offers importEntries, previewImport and entriesForExport, and the page needs to drive them. I'll add three import slots: from a file, from pasted text, and from bytes already read. All three should funnel into one path that parses the bytes and shows a preview of what will be added and how many duplicates are skipped. Entries are added only once the user accepts that preview. An encrypted Aegis file needs its own password prompt first. A wrong password gives a warning, not a crash.

The QR slots, for a picture file and for the clipboard image, only decode the picture. The 2FA links they find go through the same import path, so the preview and duplicate rules stay in one place. Both exports ask for the master password again through a shared helper that calls entriesForExport. A second shared helper handles the save dialog and the write. The unencrypted list should probably carry a warning as well. The buttons and menus go in the lock row. Tests should cover several things. A wrong file password gives its warning. Declining the preview adds nothing. The preview text counts the added entries and the skipped copies. Accepting it adds the entries and shows the list. Export is refused without the right master password.